In the unsaved-work test, and in the other shell tests, one observation is often checked by several separate expectations in a row. When one of them fails, the output splits into several loose messages, and any note attached to a check covers only one line of it. Each such group should become a single expectation that reports everything together, so a failure tells one story. What the tests check must not change.

Today the test WorkIsAskedAboutOnlyWhenThereIsSomeAndASignalWritesACopy checks a refused open with three separate EXPECT_EQ calls: Path() equals a, the editor's parent window title equals a, and FirstStepTime() equals shown. The drop loop also has three checks: question->asked grew by one, Path() is still b, and Editor() is not null. The signal-close part checks StoredEdit on the recovery copy and on d separately, and the note "the project itself is untouched" sits only on the second of those. These are really one state each, so a partial failure prints as scattered lines.

I will fold each group into one comparison of aggregates. For the refused open, all three values are QStrings, so a QStringList compared to {a, a, shown} prints both sides readably. The drop loop mixes an int, a QString and a pointer, so I will use a std::tuple and turn the pointer into Editor() != nullptr so it compares as a bool. The two stored edits become a std::pair compared to (3, 4), and the note then covers both values. I prefer equality on containers or tuples over an EXPECT_TRUE with &&, because gtest prints both sides of an equality. Elsewhere, where some values don't print well, a combined EXPECT_TRUE with a streamed message is acceptable.

The meaning has to stay exactly the same: the same values and the same expected results, including the SCOPED_TRACE around each drop. The other shell tests get the same consolidation. A now-unused QFile include in the junction test can go.